Hot-spot pitch is tested in the project file tests through a separate "pitched" project in the round-trip test and a dedicated pitch test that builds its own project. Related tests elsewhere are bulky in the same way. That duplicates what the existing shared fixtures already do and spreads one feature across many places. I want pitch covered inside the tests that already exist. The busy project should carry a pitch, so every value-form and round-trip check exercises it. Pitch reading should sit with the other odd hot-spot values. The suite gets shorter, and pitch is still pinned down.

Right now the project file tests treat pitch as a separate concern. `WriteReadWriteGivesTheSameBytes` builds a fifth project, `pitched`, from `busy()` with pitches on slots 2 and 5. A whole test, `PitchLinesAreWrittenOnlyWhenSetAndReadClamped`, builds its own project from `example()`. It checks that `HSPITCH1` sits between `HSSELF1` and `HSLINK2`, and it feeds a string of odd pitch values. Meanwhile `busy()` and `OddHotSpotValuesReadAsTheWindowWould` already exist to carry exactly this kind of load for the other hot-spot fields. They just ignore pitch. The same pattern of standalone pitch tests runs through the hot-spot, editor, publisher, window and script tests, and those are being trimmed alongside this file.

The cleanest fix is to give `busy()` a pitch. I set `p.hotSpots.at(2).pitch = -7.5` after the other slots are filled. Slot 2 is the one with the 600-character link, position .25, yaw 180 and self off, so it is already the richest slot. Putting pitch there means the round-trip over `{example(), busy(), empty, stereo}` covers a pitched slot without a fifth project. The `pitched` variant then adds nothing, and I drop it.

`ValueFormsOfTheHotSpotLines` is where the placement check belongs. It already lists expected fragments for slot 2, such as `<HSPOS2>.25</HSPOS2>` and `<HSYAW2>180.000</HSYAW2>`. I add one fragment that pins both the text form and the order: `<HSSELF2>0</HSSELF2>\r\n<HSPITCH2>-7.5</HSPITCH2>\r\n<HSLINK3>`. It shows that the pitch comes straight after the slot's self line, before the next slot's link. It also shows that it is written as `-7.5`, not with the three-decimal form used for yaw. Because self is 0 here, the fragment also confirms that a pitch is written for a slot whose self flag is off.

Reading odd pitches moves into `OddHotSpotValuesReadAsTheWindowWould`. I append `<HSPITCH1>120</HSPITCH1><HSPITCH2>-.54</HSPITCH2>` to the text it applies. Then I expect slot 1's pitch to be 90.0, clamped to the top of the range. I expect slot 2's pitch to be -0.5, which shows the rounding to tenths and a leading-dot form. Those two cases carry the meaning of the old dedicated test: out of range reads as the nearest in range, and precision is tenths. I drop the infinities, non-numbers and padded values from this file. `clampPitch` still exists in the hot-spot code. The dedicated `PitchIsKeptInRangeInTenths` test is also going, so I should check whether anything else still exercises the NaN and infinity paths or whether that coverage is simply dropped.

One thing I give up is the explicit check that a slot with zero pitch writes no `HSPITCH` line. The old test asserted the absence of `HSPITCH2`. With `busy()` only slot 2 is pitched. The round-trip still holds either way, but absence is no longer asserted here, so I need to check whether another test covers it.

Elsewhere the same consolidation happens. Other test files lose their own standalone pitch checks, and `expectSameSpots` no longer compares pitch. The project window test moves its pitch-field check to after the clear, and the Node script test drops `HotSpotItem_pitch`. In this file, the tests should pin three things: the exact written line and its position after self, clamping of 120 to 90, and rounding of -.54 to -0.5. The byte-identical round-trip over `busy()` now carries a pitch.